The comment on the unwind-table ranges in `MachOView` leaves out what `bytes` holds when the image's file is not the one loaded. It also leaves out what a crash-time reader may keep in `copy` when there is no mapping. Anyone writing crash-time code against this struct needs both spelled out.

The comment on `Range` says the `.eh_frame` and `.eh_frame_hdr` bytes live in a read-only mapping of the image's file, kept until the loader learns the image is gone, and only where the file is the one loaded. It says the file can be cut short under the mapping, so bytes are only copied out with a checked read, and that a crash-time reader keeps such a copy in `copy`, never released. It never says `bytes` is null when the file is not the one loaded. It also implies `copy` can only ever hold bytes from the mapping. A crash-time reader that finds `bytes` null probably falls back to copying one of the image's own pages, and the comment should admit that so nobody assumes `copy` always comes from the file.

I'll reword the comment so that "null otherwise" sits next to "published null before the mapping goes", both being states a reader can observe. I'll also note that `copy` may hold a page of the image when the mapping is absent. The types stay as they are: `bytes` is still an atomic pointer. The crash-time reader still needs a look to confirm the fallback does a checked read of the image's page. A test should check that `bytes` is null for an image whose file differs, and that `copy` is then filled from the image's pages.